When a port is there but refuses to open for lack of permission, the no-device box always says to add the user to the group that owns the device, "usually dialout". That advice is often wrong. The group may be root's, the group may not be allowed to read and write the device, or it may have another name. The box should name the device's actual group, by name or else by number, only where joining that group would help. In every other case it should say that an administrator must grant read and write access. Tests should pin this down.

Today `PortRefusalOf` builds a `PortRefusal` from the port's name, path, open result and errno message for Busy, NoPermission, NotSerial and Failed, and returns nothing for other results. `PortRefusedText` then substitutes %1 to %3 of the lead line in a single pass and appends a fixed advice text from the matching row. For the permission row that advice is the "usually dialout" sentence. Nothing looks at the device node, so the box cannot know which group owns it or whether that group could open it.

The cheapest place to learn this is at refusal time, next to the path. I'll add a small platform helper, `NodeGroupOf`, beside `SerialPort`. It stats the node and reports the gid, whether the group has both read and write bits, and the group's name. It looks the name up with `getgrgid_r`, doubling a buffer on ERANGE up to a cap, because a group entry can be long. `PortRefusalOf` then fills a new `group` field, but only for NoPermission, only when the group may both read and write, and never for gid 0. Joining the root group is not something to tell a user to do. A group with no name in the database goes by its number. I keep this out of `PortRefusedText` so that the text side stays free of filesystem calls. The refusal already travels to the owner and to the trace, so carrying the group there is natural.

On the text side, the permission row's default advice becomes "the administrator must give your user read and write access". A separate join-group advice text takes the group as %1. Since the lead line already has a one-pass substitution, I'll lift it into a `Fill` helper over a list of arguments and use it for both the lead and the advice. That way a group, name or path holding "%2" is still left alone. The texts table still needs a look to add the new entry and reword the old one in both Chinese and English.

The edge cases are these. Mode 0600, 0640 or 0620 gives no group, because the group lacks one of read or write. Mode 0060 still names the group. A Busy refusal on a 0660 node names nothing. A path that no longer exists fails the stat and gives no group. A root-owned group gives no group, and a gid with no entry gives its number.

The test file for the connect's refusals gets a `PortRefusalGroup` suite built on a `PtyPair`. The first test chmods the slave through a table of modes and results and checks `refusal->group` against the node's own group name, or its number if it has no name. As root the pty starts with root's group, so the test first chowns it to dialout, or skips if there is no such group. Either way it asserts the gid is not 0. It ends with a nonexistent path. The second test needs root. It chowns the pty to gid 0 and then to an unused gid found by searching upward from 65000, expecting an empty group and then the number.

The menu-connect test elsewhere also has to change. Its permission case now expects the administrator advice. It gains a second pty with mode 0660 and group dialout as root, or 0060 as an ordinary user, whose box names the group read back from the node.